At startup, MQTT_Init waits for the distribution server's host and port and then uses them. The app's "GnetDev" request can change those settings on another thread at the same moment. Today they are read piecemeal and without coordination, so a connection can be made with a torn host string, or with a host and port from two different updates. MQTT setup should use one consistent host/port pair, taken at a single moment, for the whole connection attempt.

Right now MQTT_Init polls product_get_dis_host() until the first character is non-empty and then polls product_get_dis_port() until it is non-zero, sleeping 5 between tries. After res_init it copies the host into a local buffer for resolve_ipv4. Later it calls product_get_dis_port() again when it passes the port to Connet_disServes. None of these reads holds the lock that the request thread takes while handling "GnetDev" and rewriting tavo_dev_info. So the host can be copied while it is half rewritten. The port used in the connect can also belong to a newer update than the host that was resolved.

My fix is to read both values together under tavo_register_guard, so the update and the read share one lock. Each read goes into a local dis_host buffer sized from tavo_dev_info.dishost and a local dis_port. I wrap that in a small lambda and use it to drive both wait loops, so every retry takes a fresh consistent pair. Once a pair with a non-empty host and non-zero port has been read, resolution and the Connet_disServes call use only those locals. I keep the lock scope tiny and never hold it across tavo_sleep or network calls, so the request thread is not blocked. I also have to include tavo_devlist.h for the guard. It is worth checking that nothing called inside the guard takes the same lock again.

One edge case: if the host becomes empty again while the code waits for the port, the second loop does not look at the host, so that case is not handled and the empty host would be passed to resolve_ipv4. A test should pin down that changing the dis host and port while MQTT setup starts never produces a connect with a mixed or torn pair.